The digest helpers for GBK texts (HMAC-SHA1 hex, MD5 hex, and releasing per-thread digest state) are tied directly to OpenSSL's libcrypto. That makes OpenSSL a hard dependency even on Windows, where the system already supplies the same cryptography. The helpers should use the platform's own crypto while keeping their current outputs and behaviour. That way the program builds and runs on Windows without bundling libcrypto.

Right now HmacSha1Hex calls HMAC with EVP_sha1 into a buffer of EVP_MAX_MD_SIZE bytes. Md5Hex calls EVP_Digest with EVP_md5. Both return an empty string on failure and otherwise pass the bytes to HexLower. ReleaseDigestThreadState calls OPENSSL_thread_stop. The OpenSSL headers are included only for these three uses, so if I route them through a platform crypto layer in platform/Crypto.h, this file no longer depends on OpenSSL at all. I'll have HmacSha1 and Md5 return an optional byte container. An empty optional keeps the existing empty-string result, so callers see no change. A ReleaseCryptoThreadState hook takes over the thread-stop call, because a Windows backend probably has nothing to release, or something different.

This file stops caring whether libcrypto is the backend. The header comment needs to say that the digests now sit on the system's cryptography. Md5Hex16 is left alone and probably still builds on Md5Hex, which needs a look. The platform crypto sources and the build files still need writing and wiring up for each OS. Tests should pin known-answer vectors: MD5 of the empty string and of a short text, HMAC-SHA1 with an empty key and with a long key, and lowercase hex output. Running them on both backends would show the results match.